The battle flow's dialogs never appear. When a land is attacked, the game should ask the defender whether to defend, open the battle dialog, show victory or defeat with each side's losses, and offer the attack, allocation and fortress options dialogs. Today none of these can be created by name from the game's screen data, so the game quietly falls back: a land is always defended, and no battle result is shown. These dialogs should be available like the existing screens and dialogs, so players see and answer them during a campaign.

This file keeps the table of form classes the game knows, as pairs of a name and a factory, NewFormClass<T>. The comment calls it registration order. Today the table holds twelve entries: the battle, main, map and splash screens and a handful of dialogs such as the character, console, help, military, prefs, report, system and turn dialogs. A form whose name is missing from the table cannot be built from the game's screen data. The host code is about to ask the form manager for "DefendDialog", and for "VictoryDialog" or "DefeatDialog" after a battle, and it casts the result to DefendDialog or BattleResultDialog. If those names are not registered, that lookup probably returns nothing, and the host falls back to returning 1 from RunDefendDialog, so every land is defended and no result is filled in. The battle dialog, the options dialog, and the attack and allocate dialogs have the same problem.

So the cause is that these seven dialog classes exist or are being written, but nothing registers them. I add AllocateDialog, AttackDialog, BattleDialog, DefeatDialog, DefendDialog, OptionsDialog and VictoryDialog to the same initializer list, with their headers included. That takes the table from twelve entries to nineteen. I keep using the generic NewFormClass<T> rather than special-casing the battle dialogs in the host. The name-to-class table is the one place forms are made from names, and any other route would skip whatever the form manager does when it builds and binds a form. Each class needs a constructor that takes const Node&, and the BattleDialog and OptionsDialog classes do. BattleResultDialog is only the shared base of the victory and defeat dialogs and is not meant to be shown by name, so I leave it out of the table.

Edge cases: every name must be spelled exactly as the host passes it to ShowForm ("DefendDialog", "VictoryDialog", "DefeatDialog"). No name may be duplicated. If the order of this list matters to the form manager, I still need to check how it is used, because I am reshuffling neighbouring entries while making room. The host side also has to change, with RunDefendDialog using the dialog's Run(land) and ShowBattleResult filling the result dialog. The screen definitions that refer to these dialogs need a look as well.

A test should check that each of the nineteen names resolves to a form whose dynamic type is the expected class, especially the three that the host casts. It should also check that RunDefendDialog returns the dialog's answer when the dialog is present and still returns 1 when it is not.